The LV2 edition has no true-peak ceiling. Its output can go over full scale between samples, and a user who needs a dBTP limit has to add a separate limiter after it. The plug-in should expose an optional "True Peak Ceiling" control. It should be off by default, and when the user sets it, the engine's true-peak limiter should run on the plug-in's own output. While the limiter is on, the latency the host is told about must include its look-ahead, so that compensation stays correct.

Right now Lv2Effect::run applies the changed controls, writes latencyFrames() to the latency port, and runs the audio path followed by the bypass delay. latencyFrames() always returns CBypassDelay::kFrames. I want CTruePeakLimiter to sit at the end of run, after the bypass delay. The port gets an "off" value at its bottom, below CTruePeakLimiter::kMinCeilingDb, so that with the default setting the sound is exactly what it is today. latencyFrames() adds the limiter's look-ahead only while the stage is on. Because run writes the latency port after the ceiling is applied, a change of ceiling is reported in the same block.

I only react when the port value differs from the last applied one. That value starts as NaN, so the first run always applies it. When the stage goes from off to on I reset it, so it starts with an empty look-ahead rather than stale audio. activate also resets it. The description generator needs a new control port with a default and minimum at the off value, a maximum at kMaxCeilingDb, an "off" scale point, and rangeSteps counted from the step size.

In the plug-in tests, I first set the ceiling and render, then check that the latency equals kDelay plus the look-ahead, and that it drops back to kDelay once the ceiling is set to -6.5. The second test checks that the output matches, exactly, the VST edition's render of the same preset passed through a standalone limiter set to the same ceiling. That pins the stage to the very end of the chain. Separately, a description test checks the port's metadata, and the lv2apply test gains a libebur128 true-peak measurement.